FilePath orders itself through a virtual int compare() inherited from a Comparable base, which gives it a vtable and a C-style -1/0/1 result. Paths should compare with the language's three-way comparison and equality operators instead. The ordering stays byte-wise over unsigned characters, so separator spellings that normalise alike still compare equal.

Today FilePath derives from Comparable<FilePath> and overrides compare(). That compare() calls std::string::compare on the text and squashes the result to -1, 0 or 1. The base class is the reason FilePath has a virtual destructor. I want to drop the base and the virtual destructor and define operator<=> returning std::strong_ordering, which is just the string compare result compared against 0. The header then needs <compare>, and probably no longer needs cpp/object.h. I also add an operator== written in terms of <=>, so equality keeps the same byte-wise meaning. Defaulting it over text_ would probably also work, but going through <=> keeps a single definition of the order.

Other users of FilePath::compare() or of the Comparable base still need a look. Duration is moving to <=> in the same way. In the tests, I check that <=> gives less for "C:/a" against "C:/b" and equal for "C:/a" against "C:\\a\\". I also check that == holds for that second pair. The existing ordering checks stay: uppercase sorts before lowercase, and a byte such as 0xC3 sorts above 'z' because the comparison is over unsigned characters.